In the archive window the game table opens with column widths that ignore what is in them, and long cells can wrap onto several lines. The columns should fit the first games listed, then keep whatever widths the user sets, and cells should stay on one line. The Statistics button's tooltip should say that it covers the listed games with the current filters.

The constructor of FinestraArchivio sets up m_tabella with interactive header sections and a stretched last section, but it never sizes the columns to their content. Word wrap is also left at the table's default, so a long player name or event can turn a row into several lines. I want the columns fitted once, when interroga() first fills the table with at least one game. Fitting on every query would throw away widths the user has dragged by hand each time a filter changes. So I keep a member flag, m_colonneAdattate, declared false next to m_ricostruzioneDetta in the header. After the row selection in interroga(), if the flag is still false and elenco is not empty, I set it and call resizeColumnsToContents(). An empty first result leaves the flag false, so the first non-empty list still gets fitted. I turn word wrap off in the constructor so the fitted widths give single-line rows.

I also rewrite the statistiche tooltip. It now says the statistics cover the listed games together with the list's filters, and it no longer mentions F3. The <utility> include is probably for a std::move or similar used elsewhere in the file, and it still needs a look. A test should check that widths are fitted after the first non-empty query and stay put after a later query with different data. It should also check that an empty first query does not use up the one-time fit.